The BPS encoder keeps its own private copies of the format's action codes, its variable-length number writer and its action-word packing. The comment on that writer says it mirrors what Bps.cpp writes, so the encoding lives in two places and the copies can drift apart without anyone noticing. The encoder should use one shared definition of these format details so that the patches it writes always match what the rest of the BPS code reads and writes.

At present the encoder file declares its own anonymous-namespace enum Action with the four values SourceRead 0, TargetRead 1, SourceCopy 2 and TargetCopy 3. It also defines putNumber, which writes seven bits at a time, sets the high bit on the last byte and decrements the value after each non-final byte. It defines actionWord as (length - 1) shifted left by two, OR the action. Its comment says it copies what Bps.cpp writes, so the same encoding is kept by hand in at least two places. I plan to include a shared BpsFormat.h and pull in Bps::Action, Bps::actionWord and Bps::putNumber with using-declarations. I will use `using enum Bps::Action` so the bare enumerator names at the existing call sites still resolve and those call sites stay as they are. numberBytes stays local. I still need to check whether it mirrors putNumber's decrement rule exactly.

The shared header has to keep the same enumerator values and the same argument types for putNumber and actionWord, which take a quint64 value and a qsizetype length. Otherwise the call sites would change type or result. `using enum` needs C++20, so the build settings need a look. A test should round-trip encoded patches through the reader and check that the output bytes are identical to before. It should also pin down the number encoding at boundaries such as 0x7F and 0x80, and the action word for a length of 1.